The test sources, and some library sources, no longer match the project's agreed formatting. Many lines run past the column limit the formatter now uses, and a few include blocks are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The wanted outcome is that these files already look exactly as the formatter would write them, with no change to what any test or function does. Later changes should then show only real edits.

The inspection tests build long argument vectors for the vx538 front end and the simulator: the meter path, the settle time, the inspector's name, the change-log path. Several of them sit on single lines or wrap at a wider column than the formatter now allows. Examples are the `vx538({... "loop-check", "--output", "3", "--meter", path("meter"), "--settle", "0"})` calls, the `SimProcess` constructor in `simWithMeter`, the `testsupport::Background` argument lists and the `RunProgram` call with the unwritable change-log path. Some lines that already wrapped break at points that no longer fit either. Nothing here is wrong in behaviour. The trouble is that the layout differs from what the formatter produces now.

The cause is plain. These lines were laid out for a wider limit, or by hand, and never re-run through the current formatter. The other files that change alongside show the same pattern. Argument lists of `stagePart` and `InspectionResult::Configuration` rewrap. A `ReportError` message concatenation breaks before the conditional. The `Differences` push_back gets one initializer per line. Long expectation tables in the change-log tests break one field per line. Two include blocks are out of sorted order: `ProgramRun.h` comes before `FormHarness.h`, and `<functional>` before `<fstream>`.

I will run the formatter over the files rather than rewrap by hand. Hand-wrapping would fit the limit, but it would pick different break points than the tool. The next person to run the formatter would then undo them, which is exactly the churn I want to end. Whatever the tool chooses is what I keep. In this file that means breaking after `=` and indenting the call on the next line when the whole call then fits, as with `table`, `fromFile` and `second`. It means opening the brace list on the next line inside `vx538(` for `left` and `again`. And it means moving a trailing `<< "\n"` or `<< "no attempt to put the mode back"` onto its own continuation line.

There are edge cases to watch. String literals must not be split or joined, and none are. Each argument keeps its exact text and order, so `"--settle", "200"` stays together as an argument pair even when it lands on a new line. The lambda passed to `WaitFor` must keep its body and its return of `again.status == 0`. Trailing comments such as "five points and the output's verdict" and "no reply from the converter" stay on their statements. Include reordering is the only change that is more than whitespace. The sorted order only swaps headers within the same block, so it should not matter unless one header leans on another being included first. That is worth a quick build to confirm.

Nothing else has to change. No identifiers, expectations, exit statuses such as 1 and 4, or paths move. The log patterns the tests look for, such as `QQS#MD:1#` and `|QQQ#AV3O:25#|`, stay the same, as do the control commands like `output-error 3:0.01`. I should still check whether other sources in the project need the same pass, so the whole tree is consistent in one go and not in pieces.

No new test is called for. What has to hold is that the suite builds and every test gives the same result as before, which shows the change is layout only. Running the formatter a second time over these files should change nothing, so the check stays clean from now on.